Base64 decoding garbles Chinese text whenever it contains a euro sign. Today the byte for € is read as the lead byte of a two-byte character, so it swallows the first byte of whatever follows and corrupts the rest of the text. Encoding and then decoding any box text, € included, should give that text back unchanged.

AnsiPairsToText treats every byte at or above 0x80 as the lead byte of a code page 936 pair whenever another byte follows it. In code page 936, 0x80 (€) and 0xFF are single bytes, not lead bytes. So "\x80\xD6\xD0" currently pairs 0x80 with 0xD6, leaves 0xD0 stranded, and everything after the € is shifted. The existing test even states that 0x80 "is taken as a lead byte" and expects "\x80A" to decode as €A. That happens to work because 'A' follows the €, and it hides the bug. The fix belongs in AnsiPairsToText: 0x80 and 0xFF are emitted on their own through AppendAnsiCodeChars before the pairing branch runs. Special-casing € elsewhere would not cover 0xFF, which probably maps to U+F8F5.

In the test file I correct the misleading comment and add cases where a real lead byte follows 0x80 and 0xFF. I also add a round-trip test over Base64Encode and Base64Decode, passed through ApplyTextBoxRule, for texts with €, repeated €, a trailing € and U+F8F5. The checks must confirm that the text after the € comes back intact.